The world clock's regions are too broad for screens that hold at most 57 places. "Europe" or "North America" is far bigger than one screen, and names like "Mexico, Central America and the Caribbean" make poor screen names. Extra screens get labels like "(1 of 2)". Old zone names such as "Europe/Kiev" are not recognised as the zones they link to. Planning can also take over a screen the user has named themselves. The wanted outcome: finer regions with short names, screens named after their region ("East Asia", "East Asia 2"), zone links resolved, and user-named screens left untouched.

Today this header pairs each zone1970.tab row with one of ten broad regions through zone_region. ScreenUse records the places on each screen and, for each region, the screens that already show its zones. plan_zone_screens fills those screens first, up to kPlacesPerScreen, then takes empty screens in kScreenCharacters order, in as few screens as fit and of even size. Labels carry "(1 of 2)" when a region needs more than one new screen. When no screen is free, it gives an empty plan and an error. There are three problems. Regions like Europe or the Americas span many hours and many more than 57 zones, and their names are long. Nothing resolves link names. And a screen counts only by how many places it holds, so an empty screen the user named for their own use is taken like any other.

I am replacing the region set in the implementation with finer regions: Europe west and east, Africa west and east, Middle East, Central, South, South-East, East and North Asia, Australia and New Zealand, Pacific, North America east and west, Mexico and Central America, Caribbean, South America, Antarctica, and Other. Some of these cannot be separated by area and country alone. The US spans both North America regions, and Europe and Africa cannot be cut by country codes in any clean way. So a region row may split at a standard offset. The offset is the lowest one of the zone's current year, so summer time never moves a zone across the line. The boundaries have to be pinned down in tests. Chicago, six hours behind, stays the last zone of the east. Helsinki is east because it is two hours ahead in winter. Honolulu falls in the west. Because the test is an offset and not a country list, the classification takes a country and a zone name separately, as world_region. That lets places that do not come from the table be classified too. zone_region becomes a thin wrapper, and world_regions lists the names in planning order.

For links I read the "L" lines of tzdata.zi under TZDIR, falling back to /usr/share/zoneinfo. If the file cannot be read, the result is no aliases at all, never an error, because the zone table remains usable without them. canonical_zone returns the name itself or where its links lead. If I follow chains, I should probably guard against a loop.

For screens, ScreenUse gains a named flag per screen, so a user-named screen is never given to a region. It also gains a shows helper that keeps region_screens in screen order. The array size moves to kScreenCount, which is probably the same count as before. The loader elsewhere also has to load the screen names. Labels become the region name, then the region name plus a number from the second screen on. A loader recognises its own screens through screen_name_of_region. It must accept exactly the region name, or that name followed by a number, so that a similar user-chosen name is not mistaken for a region's screen.

I am pulling the planning out as plan_screens over generic items, each a region plus a name to sort by. This lets existing places be planned as well as table zones. Running out of screens then means some items are left out, not that the whole plan fails, and ScreenPlan records which ones. Regions missing from the table's order come after the known ones, in name order. plan_zone_screens stays as the wrapper for table zones. Each zone is named by the last part of its zone name, and it keeps the old contract of an empty plan and an error whenever any zone would be left out.

Tests should cover a representative zone in every region, including the split boundaries above and the Other fallback. They should check the order of world_regions. They should check screen names with and without numbers, that a named empty screen is skipped, and that left_out is filled when screens run out.